The row-based frame decoder keeps its own private copies of the DEF format constants: the highest run colour code, the literal segment code and the size of a row offset. The encoder and the block decoder keep private copies of the same kind. When these copies drift apart, the reader and the writer stop agreeing on the format. I want every part of the project to take these values from one shared place.

In its anonymous namespace, DecodeRow's file defines kLastColourCode as 7, kLiteralCode as 0xFF and kRowOffsetSize as 4. It rejects any code above the last colour code that is not the literal code, and it treats the literal code as a run of raw pixels. The encoder declares its own kRowOffsetSize. The block decoder has its own kBlockPixels, literal kind and shift-and-mask split of the code byte. So the format is spelled out in several places. I'll include base/def_layout.h and delete the local constants. The checks will then use kRowLastRunIndex and kRowLiteralCode. kRowOffsetSize will probably come from the header too, under the same name, assuming it is used elsewhere in this file. The same move has to happen in the block decoder, the encoder and the frame-name size.

No behaviour should change, but only if the shared values match the old ones: 7, 0xFF and 4. A test should pin down three things: codes 0 through 7 decode as runs, 0xFF decodes as a literal, and any code from 8 through 0xFE fails with the "unknown segment code" message. A round trip from the encoder through this decoder would catch any drift between the two sides.